Scheduled runs only tell the owner anything when they fail, so the monitor never learns that a run passed. It can't announce that a failing list has recovered or apply its own alert policy. The owner needs every completed run's result.

Right now `CScheduler::RunTick` takes the optional result of `RunCheck` and ends the tick unless the result is 0 and a `raiseAlerts` hook is set. A passing run never reaches the owner, and `raiseAlerts` carries no result anyway. So the main window and the headless monitor have no way to raise recovery alerts or decide per pass what to raise. I'll add a second hook that, when set, replaces `raiseAlerts` and receives every run that produced a value, together with its result and the same `done` callback. Calling `raiseAlerts` on success as well would break its meaning for owners that still rely on it. Those owners keep today's behaviour when the new hook is unset.

An empty result still ends the tick straight away. The new hook is copied before it is invoked, just as `raiseAlerts` is, because a teardown inside the alerts may destroy the scheduler's hooks. It also goes through `alerts::RunContained`, so a throw still ends the tick via the pending flag. Capturing `result` by reference is fine because the lambda runs synchronously. Both owners move to the new hook, and the alert dispatch gains a recovery path.

Tests should check four things:
- The hook fires for both zero and non-zero results.
- The hook is skipped when the result is empty.
- `raiseAlerts` is not called when the new hook is set.
- The tick ends only once `done` runs, or when the hook throws.